When a peer's co-edit state is rebased or joined with another state before it is taken in, the deletions it credits to senders are still read against its own state. Read against the merged state, they can attribute deletions that came from the other side, or that fall between its own ranges, to that peer's senders. Sender attribution should cover only what the peer's own state actually deletes, wherever held senders are loaded against a state that is not purely the peer's.

In meet_peers, when apart_rebased gives back a rebased update, I reload theirs from rebased->update but still pass found->senders. Later I call doc.take_in(their_update, found->senders), where their_update is the rebased update. The held deletions in found->senders are ranges written against found->update. Once they are laid over a different state, any deletion in the rebased or merged state that overlaps those client/clock spans gets stamped as that sender's, even when the peer never deleted it. The same problem shows up wherever a sidecar's held senders are used with a joined state: in reconcile_out_of_band, in join_also, and in held_of for merged sidecars.

I'll use held_within, a shared narrowing step in sync. It decodes the peer's own stored state, sorts and merges its delete set, and trims each held range to the parts that state really deletes. In meet_peers I keep a their_senders copy that starts as found->senders. When the update is rebased, I replace it with the narrowed set and use it for both the load and take_in. I narrow against found->update, not the rebased update, because the held ranges describe the peer's original state. Where nothing is rebased, the senders stay as they were. A test should rebase a peer whose held deletion range covers a clock span the typist's side also deletes in parts. After taking it in, only the peer's own deleted spans should carry its stamp.